The patch-road benchmark times a 32-byte dump from the synthesizer's input port to the 35th feedback control change on the controller's output. It also reports the main thread's processor time per decode. It says nothing about how often the panel picture beside the pages gets repainted. The picture now lights each control as the controller shows it, so a whole patch arriving could cost up to 35 separate repaints. The benchmark should also report the picture's paints per decode. A regression back to one paint per control would then show up in the same run that measures the road.

Today the benchmark injects each dump and waits for the feedback to reach "BCR Out". It records the road time and the thread's processor time, then moves on to the next dump. The 35 lit controls of the panel picture on `Wallpaper1` are repainted through whatever paint events the decode queues. Nothing counts those events, and nothing makes sure they are even delivered before the next iteration starts. The unit test `APatchArrivingRepaintsThePictureOnce` pins one paint for a patch set row by row. That test goes through `UpdateParamDisplay` directly, though, and not through the real MIDI path with its 1 ms pauses. The pauses let queued events run mid-decode, so coalescing could break down there in a way the test never sees.

I'll add a paint counter as an event filter on `Wallpaper1`. It counts `QEvent::Paint` and always returns false, so it watches without swallowing anything. This is the same small class the window test uses. Duplicating it in the benchmark is simpler than sharing a header between a test and a bench. A filter is better than a hook inside the widget because it measures what Qt actually delivers, and the widget's code stays untouched.

For each iteration I'll zero the counter before injecting the dump. After the road is recorded, I'll call `QCoreApplication::processEvents()` once so the paints the decode asked for actually happen inside that iteration. That processing sits after the processor-time sample is taken, so the per-decode CPU figure does not absorb painting it never included before. Counts from the warm-up iterations are discarded, the same way the road samples are. The result is printed as paints per decode, averaged over `kDecodes`, next to the processor-time line. The bench includes the controller face header, which is where the picture's widget type now lives.

One edge case: the window has to be shown, or Qt delivers no paints at all and the figure would read zero. I should check that the bench window is shown before the loop. Some paints may also arrive during the feedback pauses and not after them. That is fine, because the counter runs for the whole iteration and catches both. The figure I expect is one. A count near 35 would mean each control triggers its own repaint on the real road.